The composed ChaCha20-Poly1305 path (ChaChaPolyComposed) is slower than it needs to be on short messages. Every Seal and Open goes through OpenSSL's EVP layer, and each cipher init and each MAC init and final makes the library do its generic bookkeeping, such as asking the provider for key and IV lengths through parameter lists looked up by name. For short messages this overhead is a noticeable share of the total cost. The goal is to drop that per-message overhead while keeping the same ChaCha20 and Poly1305 implementations that the EVP fetch picks, and the same results and errors for callers.

Right now ChaChaPolyComposed::State holds an EVP_CIPHER_CTX and an EVP_MAC_CTX. Create fetches ChaCha20Cipher() and Poly1305Mac() and keys the cipher with EVP_EncryptInit_ex2. Start calls EVP_EncryptInit_ex2 again with only the 16-byte IV, which is the counter plus the nonce. The piece and block 0 are XORed through CipherUpdate, the MAC is keyed with EVP_MAC_init, and EVP_MAC_update and EVP_MAC_final follow. The EVP init and final entry points sit in front of the provider's own functions and add parameter-list work on each call. On a short message that overhead is probably about a tenth of the cost.

The provider functions are reachable without going through EVP. EVP_CIPHER_get0_provider and EVP_MAC_get0_provider give the provider that the fetch picked. OSSL_PROVIDER_query_operation lists its algorithms, and each algorithm's dispatch table holds newctx, freectx, encrypt_init, update, and for the MAC init, update and final. I'll look up "ChaCha20" among the OSSL_OP_CIPHER algorithms and "POLY1305" among the OSSL_OP_MAC ones. Name lists are colon-separated and case-insensitive, so I need a small matcher that compares each entry with tolower. Calling the table entries directly uses the same code the EVP layer would call, without the bookkeeping around it. I'll resolve the pointers once, in a function-local static Result, and give each State a pointer to it. The tables stay valid because the fetched algorithms keep the provider loaded. Provider contexts come from OSSL_PROVIDER_get0_provider_ctx.

I could cache more inside EVP itself, for example by keeping the contexts around and skipping re-init. But EVP_EncryptInit_ex2 and EVP_MAC_init are exactly where the cost lives, and a new nonce and a new one-time key force an init on every message. So going one level down is the direct fix. It does depend on the provider's calling convention. cipher_init takes the key and IV with explicit lengths plus a params pointer, and I pass nullptr for the part not being set. In Create I pass the key with a null IV. In Start I pass a null key with iv.size(). mac_init takes the 32-byte key that block 0 produced.

Edge cases. If a provider lacks any of the nine functions, FindComposedParts has to fail cleanly rather than leave a null pointer to be called later. A missing algorithm name gets its own failure that names the provider. The destructor must call the provider's freectx only for contexts that were actually created, because Create can fail partway through. Those frees wipe the key schedules, the same as the EVP frees did. The update function gets the same buffer for input and output, and I should check that the output length equals the input, as CipherUpdate presumably did. An empty span skips the call.

Seal and Open stop calling CipherUpdate on s.chacha and call a State::Xor helper instead. The error labels change from EVP function names to "ChaCha20 init", "Poly1305 final" and the like. I also need openssl/core_dispatch.h, openssl/provider.h and cctype. CipherUpdate may no longer be used by anything else here, and that needs checking.

Tests should pin down that Seal output and tags match the existing reference AEAD and the RFC 8439 vectors at many lengths: empty text, lengths below, at and just past the piece boundary, and long texts, with and without AAD. Open has to round-trip, and a tampered tag has to still be rejected. One Composed object reused across many nonces has to give independent, correct results, which checks that re-initialising the IV alone resets the counter.